The hover tooltips for the Fr₁ and b₁/h₁ input fields, and for the matching grid columns, describe what each quantity is. They do not say up to where the divergent relations are valid. The legacy notes, captions and manual already state these limits. A user hovering over a field or column should see the same bound in the tooltip, in Czech, taken from the same limit values the checks use, so the wording cannot drift.

The limits live in the `limits` namespace as `kDivergentFr1` and `kDivergentB1H1`. Existing tests already check that the legacy notes, captions and manual name them. The tooltip text comes from `fieldMeaning` for fields and `gridColumnMeaning` for grid columns, and those probably say nothing about validity yet. I'll extend the meaning text so the Fr₁ entries end with "platí do" followed by the Czech-formatted Fr₁ limit, and the b₁/h₁ entries carry "(pod " plus the Czech-formatted b₁/h₁ limit plus ")". I'll build both strings from the constants, not hardcode them. I'd rather do this in the meaning functions than in a separate tooltip path, because every place that shows meanings then picks it up.

The test walks every page in `kAllPages`. A field with a non-empty `note` is a limited one. If the note contains "<=" it is the Fr₁ case, otherwise it is the b₁/h₁ case. For grids, a header containing "h1)<" must carry the b₁/h₁ phrase. A header containing "Fr <=" must carry the Fr₁ phrase only when its meaning starts with "Fr_1", since other columns under such a header may describe something else. A counter guards against the test passing vacuously. Every meaning whose text starts with "Fr_1" under such a header must therefore gain the phrase, not just one column.